On a window manager that answers late, the start-up picture vanishes almost at once. After the splash appears, the manager reports sizes the window had while it was built and placed, first JUCE's initial 128 by 128 and then the start size. The content takes these for a user resize and removes the picture. The start-up picture should stay up, covering the whole content, through these late reports. A real resize by the user, or any resize of the About splash, should still dismiss it.

Right now ContentComp::resized deletes owner->splash whenever the splash's size differs from the window's and resizeCount is above 2. That check can't tell a user's drag from a late notice of an earlier size. The cause is timing. The sizes the window passes through before the splash exists come back from the manager after it is up. My plan is to record each distinct window size seen in resized while no splash exists and sennic_Window::splashShown is still false, keeping them in a vector member. Then, if the current splash is the start-up one and the new size is one of those recorded sizes, I stretch the splash over getLocalBounds() instead of deleting it. Any other size deletes it as before.

I considered a simpler option: ignore the first few resizes after the splash shows, or raise the resizeCount threshold. But the number and order of late reports depend on the manager. Matching exact earlier sizes is what separates a report from a drag. To know which splash is up, showSplashScreen sets a flag when minimumTimeMs equals startSplashMs, so About is never protected. One edge case remains: a user who drags back to exactly a start-up size would keep the picture. That seems acceptable. The header needs the vector and flag members, an include for vector and an updated comment on resized, and the source file needs an include for algorithm. A test should set 128×128 and then 835×585, check that the same splash survives with bounds equal to the content's local bounds, and then check that 900×600 removes it.